The XLSX writer mishandles formula text and sheet names in two ways. First, cell formulas go through the same _xHHHH_ escaping that is used for cell text. A formula that contains a literal string such as "_x0041_" therefore does not come back the way it was written, since formulas have no escape of their own. Second, control characters can reach the file unchecked. That can happen in formulas, defined names, number format codes and sheet names, and the result can be XML that other programs refuse to open. Formulas should round-trip exactly. Every file written should be valid XML. Sheet names with control characters, names longer than the limit, and empty names should be rejected with an error.

Right now writeCell passes a cell's formula through text::encodeEscapes. That protects a literal "_xHHHH_" as "_x005F_xHHHH_" and turns characters that XML cannot hold into escapes. The encoding is correct for shared and inline text, but a formula is not that kind of text. A reader that treats the f element literally keeps those escapes as if they were part of the formula, so the formula changes. The defined-name writer is a different case. It writes the name and its formula raw. So do the number format codes in the style sheet. Any of these can carry a control character into the XML. Which way QXmlStreamWriter handles that character still needs a look, but the fix should not depend on it.

The encoding is lossy in meaning, and these fields have no escape convention. So I want a helper next to encodeEscapes, xmlSafe, that drops every character isXmlChar rejects, plus U+FFFE and U+FFFF. Dropping those characters is acceptable because they cannot be part of a valid formula or name anyway. I will use xmlSafe for the f element, for definedName's name attribute and body, and for formatCode. I will not use it for sheet names. A sheet name that silently changes would break references to it, so checkSheetNames should refuse control characters. Its forbidden character class will gain the range \x00-\x1F.

The tests pin down the behaviour. A formula like "_x0041_"&"<&>" must read back exactly, and its cached text value must still decode correctly. A formula containing \x02 must read back as 1+2, which shows the character is stripped and not escaped. The refusal test will loop over "a/b", a name with a tab, a 32-character name and an empty name, and expect writeXlsx to fail for each one.